The main-window startup test checks the title, minimum size and font, but never checks that the window is actually drawn at the size stored in the environment settings. A window that restores its saved size wrongly could pass unnoticed. The test should cover what the user sees.

Today the startup test for the form confirms visibility, the "Untitled - " title, the 400 by 200 minimum size, the 12-pixel font and the image list counts. None of that shows the window comes up at the stored WindowWidth and WindowHeight from gEnviron. Comparing form.size() alone would only check what the widget reports. Grabbing the widget into a QPixmap checks the rendered result, so that is the check I want. I need the QPixmap include for that.

I assert first that the grab is not null, because a null pixmap has no meaningful size and later comparisons against it would fail with confusing messages. Then I expect the pixmap size to equal the stored width and height, and also to equal form.size(). That ties the drawn image, the widget geometry and the saved settings together. The stored size probably needs to be at least the 400 by 200 minimum, or Qt would clamp it. That depends on the fixture's environment values, which still need a look.